Printing, the preview, PDF saving and the shuffle command should work from the exercise on screen, not from the disk. Today they reread the data file using whatever folder the folder tree shows, so opening another folder after loading a file changes or breaks what prints, and a printout may not match the window. When nothing is loaded, printing should say plainly that no kanji data is loaded and ask the user to pick a file. Cancelling the printer dialog should simply stop, not count as a failure. The preview should also refresh when the guide-line and model options are toggled.

Right now `printSettings()` gathers the window's options into a `PrintSettings`, including `dataFolder = folders_->path()`. `RunPrintJob` then takes those settings, the whole `surface_`, the printer dialog and the output. The shuffle does the same kind of thing: `shuffleDataFile(folders_->path(), fileName, ...)` reads the selected file again from the current folder and pushes the result into the data text and file name. So the folder tree decides what prints. If I load a file and then browse to another folder, the job looks in the wrong place even though the window still shows the loaded set. The preview even refreshes on `FolderTree::pathChanged`, which proves the coupling.

The fix is to make the loaded `exercise_` the single source. Everything that prints gets the exercise together with a request built from the controls. I'll rename the builder to `printRequest()` and drop the folder from it. Because the job should no longer reach into the window's live `surface_`, I'll copy the font command's settings (name, size, bold, italic, strikethru, underline, fore colour) into `request.printerFont`. Composing can then set up its own surface from the request. I'll pair the exercise and the request in a `PrintJobInput`, which the preview and PDF paths also use. Passing only a file name and letting the job reload it would have been easier, but it would keep the mismatch between what is shown and what prints.

The printer dialog moves out of the job and into `printWith`. The dialog's copies and orientation are written into the request before the sheets are printed. A cancel then just returns with no message: it is the user's choice, not a failure. Composing becomes a pure step (`composeSheets`, with `printSheets` sending the result to the output), which is also far easier to test. The no-printer case now gets its own text, 「印刷できるプリンターがありません。」, instead of the generic job-failure message.

Edge cases come next. `checkSomethingToPrint` refuses an exercise that is not loaded and tells the user to choose from the file list. The preview's `job` callback reports the same problem instead of a job. For the shuffle, the rule stays that it applies to the file selected in the list. If no file is selected, for example after opening another folder, I set an error and keep the existing message and the `*.DAT` panel. Otherwise I shuffle `exercise_` itself with `shuffleExercise` and call `showExercise` on the result, so the display and later prints agree.

Other places have to follow. The preview wiring drops the folder signal and adds `guideLinesAction_` and `modelsAction_` toggles, since those options feed the request but never refreshed the preview. The PDF command and the preview's save request pass a `PrintJobInput`. The suggested PDF path probably needs to come from the loaded file rather than the status-bar panel and the folder, and I still need to check that against how the path is kept. The `FolderTree` include here goes away.

Tests should build an `Exercise` from bytes and call `composeSheets` directly, replacing the old working-copy and dialog fakes. They should pin down several things:
- an unloaded exercise yields the message and no output;
- a dialog cancel produces nothing and no error;
- copies and orientation from the dialog reach the surface;
- the printer font in the request reaches the surface;
- shuffling works on the shown set with a file selected and reports an error without one;
- changing the folder after a load does not change what prints.